The run command lets a plan target several controllers, but naming them can only be done one way: -d and -s cannot be combined, because CLI11 refuses --serial together with --device. A user who knows one controller by its list number and another by its serial number cannot run a plan on both. Mixing the two should be allowed for run. Every other command should still accept exactly one controller, chosen one way.

Right now AddCommandLine keeps the -d option and calls excludes(device) on the -s option. CLI11 therefore rejects any command line that has both, before it knows which subcommand was given. That is correct for single-controller commands. It is wrong for run, which takes -d and -s repeatedly, so `run -d 1 -s SERIAL -d 1` fails. Because the parser has no notion of the subcommand at that point, I cannot keep the exclusion there. I'll drop it and check the combination in Complete instead, inside the existing `request.command != "run"` branch. For a non-run command that has both devices and serials, it returns "--device excludes --serial", followed by the usual hint to run kavrctl --help or kavrctl COMMAND --help. That keeps roughly the message users see today.

The mixed check has to come before the "choose one controller" count check. Otherwise -d plus -s would produce the count message and not the exclusion message. The run test that used only -d values should now mix -d and -s. It should confirm that both controllers are resolved and that the repeated -d 1 still doesn't make a third controller. A non-run command given -d and -s should still be refused with the exclusion message.